When the classification dialog tests a picture, the "test_end" log record lists only the classes that the "top" and threshold settings keep. Users reading the log cannot see how the model scored the other classes. The record should also carry every named class's probability, in the order of the class names, so that the full distribution is visible however few results are shown.

Right now test_model ends by writing resultRecords() into log["results"]. That function walks the results list and keeps only drawable entries, so the record holds just the kept top classes. The full per-class scores probably sit in config->last_scores, so I can add a second array from those, indexed by class. I will bound the loop by both class_names.size() and the length of the scores vector, so a mismatch between the two cannot read past either one. The truncating percent helper is local to this file, but the on-picture label in ClassifConfig formats the same score with rounding. I want to move the helper into a shared ScorePercent::truncated and use it in both places, so the log and the drawn text agree to the last digit.

The test will run a random model with a single result kept. It should check that class_probs has one entry per class name, in name order, and that the probabilities add up to about 100. Because each value is truncated, the tolerance is 0.01 per class. It should also check that the entry at the top result's index is identical to the record in results.